The ALSA simulator of Velkor controllers can only fail the same way for every program, and only when answering a request. The device-n/fault file holds a single fault that hits all slots alike, so a test cannot make slot 3 misbehave while RAM and the other slots answer normally. Nothing can make a write go wrong either. We need per-program faults in the fault file, written as "slot N" (0 for RAM). We also need a "change" fault: the controller keeps a written program with a slightly different but still valid tempo, so only verifying a write against what was sent catches it. The in-process simulator already has both, and this one should match it.

Today `readFault` opens device-n/fault and reads one name and one amount. It maps "silent", "late", "split" and "corrupt" to a `Fault` and treats anything else as none. `answer` calls it with just the device folder, so every request to that controller meets the same fault whatever program it asks for. The write path does not look at the fault file at all. It copies the message, zeroes the program number byte, stores the image and logs "write N". So there is no way to target one slot, and nothing to simulate a controller that stores something other than what it was sent.

The in-process simulator now has a fault per program plus a fault for all, with the program's own fault winning, and a `changesValue` fault that bumps the arpeggiator tempo on write. Test scripts that drive this external simulator through the state folder need the same two abilities. The fault file is the only control surface here, so the per-program choice has to live in its format.

I'll make the file line-oriented: "NAME [AMOUNT] [slot N]". `readFault` gains a program parameter. It walks the lines, skips blank ones, and maps the name, with "change" added to the `Fault::Type` enum. If the second word is not "slot" it is taken as the amount via `atoi`, and the next word is read. A line whose slot equals the requested program is returned at once. The first line without a slot is remembered and used only if no slot line matches, so a program's own line beats the general one wherever it stands. If "slot" has no number after it, I set the slot to a value that matches no program rather than letting it fall back to "all", because the writer clearly meant a specific slot. A file holding one plain line like "late 200" still means what it meant before, which keeps existing scripts working. I considered one fault file per slot, but one file with optional qualifiers keeps the old single-line form valid and makes precedence easy to read in one place.

For the write, I call `readFault` with the program being written. If it says change, I alter the tempo in the image before `storeProgram`. The tempo sits in two bytes: bit 7 at offset 18 and bits 0 to 6 at offset 19. I combine them, add one, or subtract one at 255 so the value stays in range, and split them back. Going from 127 to 128 carries into the high byte, and 255 goes to 254. The stored program stays valid, so later dumps look well formed and only a comparison with what was sent shows it. `answer` now also passes the program. Change is not one of the answer faults, so the dump should probably go out untouched, but the rest of `answer` still needs a look to be sure it falls through to a normal reply. I need `<optional>` for the remembered general fault and `<cstdlib>` for `atoi`. The header comment must describe the new format and say the file is read at each write as well as each request.

Edge cases: a line with an unknown name yields a none fault that still claims its slot or the general position. Comment lines are therefore not supported, and I'm fine with that. A non-numeric amount becomes 0. Programs are numbered 0 for RAM through 4, matching "slot N".

Tests should pin down precedence: a general fault with one slot overridden to none, another slot given a different fault, and a slot line placed after the general line. They should check "slot" without a number, and that the old single-line form still applies to all programs. For change, they should check tempo pairs where the low byte steps up normally, 127 carries into the high byte, 255 goes down, and 0 goes up. They should also confirm that writes to slots without the fault are stored unchanged and that "write N" is still logged.